Now that the ring can hang free on its thread and move, the saved time course still has only the six columns: time, coil current, magnet flux, ring flux, ring current and force. Where the ring went is lost. That applies to both the CSV export and the localized table the companion window saves for spreadsheets. When the ring moves, both should carry its position x in metres, away from the magnet, as a last column. When the ring is held, the files should stay exactly as they are, so existing spreadsheets and scripts keep working.

Today TimeCourseCsv writes the fixed TimeCourseCsvHeader, then one line per sample through AppendRow. AppendRow loops over the six values of a TimeSample and joins them with the field separator, using the given decimal character. TimeCourseTable does the same with the translated ColumnNames and the locale's separator, which is ';' when the decimal is ','. Neither knows about s.position. The free-hanging ring is what makes the position worth having, so the column is needed only for a ring that moves. I ask course.experiment.RingMoves() once per table and don't guess from the sample values.

I don't widen TimeCourseCsvHeader and ColumnNames for every case. Instead I give AppendRow a withPosition flag and append the field separator plus Number(s.position, decimal) after the loop. The header gets a matching extra cell: RingPositionCsvColumn, "ring_position_m", in the CSV after a literal comma, and a translated "Lage des Rings x (m)" in the table after the table's field character. Keeping it conditional means a held ring, including the superconducting one that stays held, produces byte-identical output to now. That is the compatibility promise. The header in the CSV and the cells in its rows must use the same separator, or the columns shift. So the CSV passes ',' both times, and the table uses the same field for header and rows. The new German name has to go through QT_TRANSLATE_NOOP in the TimeCourse context so translators pick it up.

Tests should pin down three things. For a held ring, both outputs still have six columns and the unchanged header. For a free ring, the CSV header ends in ",ring_position_m" and every row has seven fields, the last being the position with '.' decimals. In the comma locale, the table uses ';' before the translated position heading and before each position value.